Built characters look stiff. The head cannot move apart from the body, so when it nods the mouth pictures used for speech stay where they were. Props held in front and effects such as sparkles need their own place in each frame's layers. While a character appears or vanishes at reduced scale, it should show as one picture beneath the effect. Also, colour mapping must never give a drawn pixel the transparent palette slot or a reserved system colour, or parts of the character vanish or show in the wrong colour.

A design in the builder supplies a body drawing, a head with its size and origin, and a neck point. A pose carries shoulder angles, and it will also carry an effect, a prop, a head offset (headX, headY) and a scale. What I need to fix is how one pose becomes the image list of an acs::Frame and the mouth overlays. The order must be fixed and predictable. Effect comes first, then anything the design draws in front (a held book), then the head, then the body. That puts the effect on top of everything and the body at the back. A plain pose with none of these should still give just two images, head over body.

The head offset is what makes nodding and glancing work. I want the moved head to reuse the same head picture as the still pose, placed at a shifted x and y, and not painted again into a new image. That keeps the image table small, and it means a test can compare image indices directly. The mouth overlays then have to move by the same offset. If they don't, a character that talks while tilting its head has its mouth drawn in empty space. All seven overlays should keep their image and shift by exactly headX and headY.

Scaling is the edge case. Splitting head and body works at full size, but a scaled pose, as used in Show and Hide, would need each layer scaled and positioned separately, and rounding would open seams at the neck. I'll draw the whole character as one scaled picture and keep only the effect as its own layer. That gives two images.

The test design, Box, needs a front drawing so the prop layer holds something real. I'll give it a drawFront override that fills a small rectangle. The design interface has to offer drawFront for this, and designs that don't draw anything in front should probably get an empty default. Other tests check the built-in characters: every animation except RestPose must show at least two distinct pictures, idle states must contain branching frames, and Show and Hide must start with a sound. Those likely need the built-in designs and animation tables updated, and I still need to look at them.

On colour, quantising can land an opaque pixel on the transparent index or on one of the palette's reserved entries at either end. I'll pin this down two ways. First, count the opaque pixels in Box's body image, which is the last image of the rest frame. It must equal the 16 by 18 box plus the 5 by 4 arm, so no drawn pixel disappears. Second, scan every image in the character. Each pixel must be either the transparent index or strictly between 10 and 246. These checks cover the stacking order, the head picture being reused, mouths following the head, the single scaled picture, and the palette limits.